The test that ticks every thumbnail whose link leads somewhere and then checks that those thumbnails' files are gone is too lenient. Today a leftover file passes whenever any current row has a picture of the same file name, so a thumbnail that was never removed can go unnoticed. A file at that spot should be allowed only if it now holds a different picture, or if it is the same thumbnail fetched again from a page behind it and recorded in a row of its own.

While walking the ticked thumbnails, the test keeps only their paths. Afterwards it reads the PictureName column and accepts each path if the file is missing or its file name appears anywhere in that column. File names are reused, so that match says nothing about what the file holds. A thumbnail that was never deleted, or a different picture that took over the name, both pass the same way.

I want to tell these cases apart by content and by origin. For each ticked row I read the file's bytes while it still exists and note its address, WebDirectory plus OriginalName. Opening it goes under QVERIFY so a missing thumbnail fails early. I keep this in a hash from path to bytes and address. After the crawl I collect every row left in TinyTableV1 as its path joined with its address. Then, for each recorded path, if the file can be opened and its bytes equal the recorded ones, a row with that same path and that same address must exist. That means the thumbnail was genuinely fetched again and recorded. Otherwise the file counts as left behind. If the file is gone, or its bytes differ, another picture holds the name and the test lets it pass.

Matching on name alone, which is what the code does now, is exactly the weakness, so I compare both bytes and address. One edge case: if a different picture with identical bytes landed under the same name from another address, the check would fail. The test site's pictures probably differ enough for that not to happen. The rest of the test does not change: the expected list of saved addresses, the finished icon and the search information checks.